Packing or emptying a table drops the order picked in the index list. Afterwards the grid, the record numbers and any export come out in physical order, even though the list may still show the tag the user chose. The chosen order should survive both commands, and records added after an empty should sort by it too. Two smaller gaps as well. When a copy cannot be written into its target folder, the error should name the target file. After the structure button closes the table, no file should stay selected, so that one click on it opens it again.

Pack and empty both build a new .dbf, lock it alone, put it in place and hand it to `reopenAfterReplace(PosixFile next)`, which opens the new family. Nothing tells that reopen which tag was active, so the table probably comes back in physical order. The model then reads `indexName()` and the rows from a table that no longer matches the index list. Export walks the same cursor, so it loses the order as well.

I could have the model re-apply `IndexComboChange` after each of these commands. That fixes only the buttons, and every other caller of a replace would still drop the order. I would rather have the table remember it. `reopenAfterReplace` gets a second argument, `order`: the tag name taken before the old index is let go, or "" for physical order. It has to be taken that early because once the old index file is closed, its active tag can no longer be read. Pack and empty then pass the current `indexName()`. Empty keeps the structure and its .mdx, so the tag should still exist after the reopen. Whether that holds for every replace path still needs a look.

The new test chooses NAME, packs, and checks three things. The combo still points at NAME, `Table1()->indexName()` is NAME, and the grid column reads in name order. It then exports and checks that the header line is followed by Abel, and that Berg comes before Meier. After an empty, `indexName()` must still be NAME. Inserting Zeller and then Adam and going to first must give "Adam,Zeller,". That pins down that new records follow the order, not insertion order.

For the copy, the test makes a folder with only owner read and exec. Root writes nearly everywhere, so under root it targets /proc instead. The check compares where the full target path appears in the message with where the first '/' appears. That means a message with a '/' in it must name the whole path, not a shortened path. The try/catch makes a copy that succeeds count as a failure. The permissions are restored afterwards so the fixture can clean up the directory. I need `unistd.h` for `geteuid`.

The structure-button test gets one more expectation: `SelectedFile()` must be "". I still need to check the model's handler to see whether it clears the selection today. The header also gains `OpenRepair` and `repairedOnOpen()`. They belong to opening a table another writer left mid-change and do not touch these tests.